When a table file is damaged or is not a table at all, the error that refuses it does not always name the file. The reader only sees bytes, so on a server with many tables the log cannot say which one failed. Every such refusal, from a full load or from reading only the dictionary, should begin with the table's path. Separately, the line about a torn last change says the bytes were cut off and kept in the `.torn` file before that has happened. If keeping them fails, the log is wrong. The line should state what actually happened, and the table should then be refused.

Today `Table::Load` opens the file, makes a `TableFileReader` over its source, reads the head, builds the table and calls `Replay`. Any `StorageError` raised along the way goes out as it was thrown. Only some of those messages mention the path, because the reader works on bytes. A refusal for a bad magic, a damaged header or a damaged dictionary can therefore reach the log with no file name. `Table::ReadDictionary` reads only the head and has the same gap, so it needs the same look.

I don't want to thread the path down into the reader and every check it makes. The boundary where a path is known is `Load`, and probably `ReadDictionary`. I'll wrap the body of each in a small helper that runs it and, on a `StorageError`, rethrows with `path + ": "` in front. It must keep the original `Code()`. It must also leave alone a message that already contains the path, for example one from `TableFile::Open` or one built by `Replay` with `Path()`. Otherwise some messages would get the path twice.

The torn tail is a matter of ordering. `Replay` calls `say(...)` with "cut off, the bytes kept in … .torn" and only afterwards calls `file_->CutTo(reader.WholeEnd())`. If `CutTo` throws, the log has already claimed something false. I'll build the common prefix first: the path, the torn byte count and the `WholeEnd` offset. When the file is writable, I'll try the cut and only then say it was cut off and kept. If the cut throws, I'll say "it could not be cut off" with the error's text and rethrow, so the table is refused. When the file is not writable, today's line just stops after the offset. Saying it is left in a file that may only be read is clearer.

For the naming test, I'll write two records and then produce bad files from the good bytes. One is cut to 10 bytes. The others have a flipped bit at byte 1, at byte 30 in the header, at `kTableHeaderSize + 3` in the dictionary, and in a change before the end. Each must fail `Load` with a message starting with `path_ + ": "`. The four head-level cases must also fail `ReadDictionary` the same way. The change-damage case does not, because that function never reaches the changes.

For the torn test, I'll append five bytes after one record. In the keepable run, loading succeeds with one record. The file shrinks back to the whole size, and the `.torn` file holds exactly those five bytes. To make keeping fail, I'll create a directory at `path_ + ".torn"`, which should make writing it fail. Then the load must throw with `codes::kWriteFailure` and leave the file at its torn size.

In both runs the log must hold exactly one line. That line must carry the "cut short (5 bytes at offset N)" text. It must mention "kept in" only when keepable and "could not be cut off" only when not. I'll clear `.torn` and the log before each run so the two runs don't leak into each other.